Every GTK test that saves screenshots decides for itself where to put them. Each one reads BRENIK_SHOT_DIR and falls back to the build directory, and the tests do this in slightly different ways. One helper even has its own copy of the rule. The behaviour should stay exactly as it is, but the rule should live in one place so the tests cannot drift apart.

In the Booch dialog tests, every test body starts the same way. It calls g_getenv("BRENIK_SHOT_DIR") and uses the result as the output directory if it is set, otherwise BRENIK_BINARY_DIR. The same two lines appear in the shapes, console, program, titles, drawing and clipboard tests, among others. The shape-editing test calls g_getenv twice in one expression. The session test has a private OutDir(), and another file has ShotPath(). These are all copies of one rule. If the default ever changes, or an empty variable needs special handling, every copy has to be found and edited.

The shared probe header already holds Activate and Shot, which many of these tests use, so I'll add an inline ShotDir() there that returns the env value or the build directory. I keep the check for a null pointer only. An empty BRENIK_SHOT_DIR still yields an empty string, as it does now, so the behaviour stays the same. In this file the three tests (EveryControlFitsAndNoneOverlapAnother, FilledAsTheProgramShowsThem, ClassDialogsFilledAsTheProgramShowsThem) each call gtkprobe::ShotDir() in place of the two lines. The other test files get the same change: OutDir is deleted, and ShotPath keeps its name but delegates. Each file needs to include the probe header, which should probably be checked. There is no new behaviour to test. The existing screenshot tests should still write their PNGs to the same place with and without the variable set.